The Windows GIF writer carries its own private COM and WIC plumbing: a scoped COM-interface holder, a per-thread COM initialisation guard, the steps that create the imaging factory, an in-memory stream and an encoder, and the code that locks that stream's memory to hand the encoded bytes to the sink. Other picture encoders on Windows need exactly the same steps, and copying them would let the copies drift apart. Make this setup and byte read-out shared Windows picture code. The GIF writer should keep producing the same files and report the same kinds of errors.

Today the anonymous namespace of this file defines `Com<T>`, which releases an interface at scope end, and `ComScope`, which calls `CoInitializeEx` with `COINIT_MULTITHREADED` and balances it only if that succeeded. `WicGifWriter::open` then chains `CoCreateInstance` for the imaging factory, `CreateStreamOnHGlobal`, `CreateEncoder` for `GUID_ContainerFormatGif` and `Initialize` with `WICBitmapEncoderNoCache`. `close` commits, calls `Stat` for the size, gets the HGLOBAL, locks it, passes the bytes to `sink_`, and unlocks. None of this depends on GIF except the container GUID, so it is the natural piece to share with any other WIC encoder.

I move both helper classes into a shared Windows picture header and add two functions there. The first takes a container format GUID plus the factory, stream and encoder holders, and does the four-step setup, returning whether all of it worked. The second takes a stream and a callback, does the stat, HGLOBAL lookup and lock, calls the callback with the pointer and length, unlocks, and returns false if the bytes could not be reached or the callback returned false. A callback fits better than returning a pointer and length, because the lock has to stay held for exactly the time the sink runs, and the helper can then always unlock.

One edge case is the error text. Before, a failed `Stat` or `GetHGlobalFromStream` reported "the imaging component failed to finish the GIF". Now only a failed `Commit` reports that. Stream read failures fall into the helper's false result. The helper folds "couldn't read" and "sink refused" into one false, so I set a `read` flag inside the lambda. If the callback ran, the failure came from the sink and the message is "write failed". Otherwise it is "cannot read the encoded GIF". That is a small change in wording for the stat and HGLOBAL failures, which I accept. The message for a failed `open` stays the same. The writer probably still owns a `ComScope` member somewhere in its body, and that has to resolve to the shared definition. I also need to check that the header's includes cover the WIC and OLE headers this file used to rely on, and that it names things in the `render` namespace in a way the file still finds.

A test should confirm that an encoded GIF is byte-identical to what it was before. It should also check that a sink returning false yields "write failed" and a false `close`, and that a successful run calls the sink exactly once with the full stream length.